The roster loader tests have to build and run on Windows as well as POSIX. Today the "roster file that cannot be read" test also runs the loader as an unprivileged user against files with narrowed permissions. That depends on a POSIX-only helper and POSIX permission bits. The test should keep its portable checks, that a failed read shows the read-failed message and keeps the earlier count, without any of that.

After the folder-based failure, RosterFileThatCannotBeRead does more work. It rewrites the roster with three kBrave lines and loosens permissions to owner_read | others_read. It then calls LoadRoster through testing::RunAsNobody, expecting "loaded 3". Next it narrows permissions to owner_read alone, sets RosterCount to 1, and expects "failed 1" followed by kRosterReadFailedMessage. This needs a nobody user, which comes from the tests/support/unprivileged.h helper. It also needs permission bits that deny reads, and std::filesystem::permissions on Windows probably cannot express that. So the test cannot be ported as it stands.

I could wrap that tail in a platform #if. The project, though, is already putting POSIX-only checks into a file of their own that includes unprivileged.h. So I would rather keep this shared file free of that helper: I drop the RunAsNobody section and the include. The LineReader test changes the same way. What stays still covers the failure path: exactly one message, kRosterReadFailedMessage, and RosterCount left at 3. The permission-denied case loses its coverage here, and whether it belongs in a POSIX-only test still needs a look.